Two of the device end-to-end tests each carry the same block of code for driving the Ethernet updater. That block builds the updater's parameter document, points both operation ports at the emulator's boot port, saves the file in the test home and runs the updater in console mode. Keeping two copies means a change to how the updater is invoked, or to which ports get rewritten, has to be made twice and can drift. I want one place that runs the updater the way the update window would, so every test that transfers to the emulated device exercises the same path.

Right now both CompileTransferReplayAndReadWithMbpoll and BadImageIsRefusedAndTheConfigurationStays repeat the same steps after setting up an Updater_Params. Each loads the result of Updater_Param_Document(params) into a pugi::xml_document. Each then walks every child of Ethernet_Update/Operations and sets Ope_Port and Ope_Port_Sec to the emulator's boot_port. Finally each saves the document as Ethernet_Update.xml under the temp home and calls Run_Program(ETHERNET_UPDATE) with --console and --param. The two copies match line for line. The only differences between the tests are the params they build and what they assert on the result.

I'll move this into a file-local helper next to Row. It takes the Temp_Dir, the Updater_Params and the boot port, and returns the Cli_Result, so each caller makes its own assertions. The first test asserts status 0 and prints the output on failure. The second expects a non-zero status. Returning the result keeps that freedom. I considered moving the port rewrite into Updater_Param_Document itself, or giving it a port argument. That would change production code just to suit the test setup. The update window should probably keep writing whatever ports it normally uses. The override is a test concern and belongs in the test file.

Edge cases stay as they are today. The param file is still written to the same path under the home directory, and each test has its own Temp_Dir, so nothing collides. The load_string and save_file return values are still not checked. If loading fails, the loop simply finds no operations and the updater runs with an unmodified document, as before. I won't change that behaviour while consolidating, though it may be worth tightening later. Both ports get the same boot port, so primary and secondary operations both go to the single emulator. I'll note that in a short comment on the helper.

No other files need changes. Updater_Params, Updater_Param_Document, Run_Program and ETHERNET_UPDATE are used the same way as before. The existing tests are the check. The successful firmware-and-configuration transfer must still reach "boot: firmware stored", and the bad image must still be refused with the checksum message and a non-zero exit. If both pass unchanged, the helper reproduces the old invocation exactly.